The window and control names in the program are numbered placeholders: Form1, Form5, Form8, frmAbout, frmEdito1, frmTip, frmTop, Label37, Label27, txtEdit and so on. Nothing in a name says which window is the main rune window, which is the consultation, the credits, the diary editor, or which label is "Salir" or "Abrir". This makes the exit sequence and its tests hard to read and review. Every window, control and handler should carry a descriptive name throughout the code and tests. Nothing the user sees or does should change.

The exit tests record what happens to each window while the program shuts down. A WindowLog writes entries such as "hide Form5", "show Form8" and "unload frmEdito1", keyed by each form's name. It compares that name against "Form8" to notice when the credits come up. The fixture reaches into controls by placeholder names: main().c().Label37 is the exit command, Label27 opens a rune view, Form8's Label1 is "Salir", and frmEdito1's txtEdit is the diary text. Some tests call main().Label37_Click() directly. Someone reading the expected exit order has to know that Form6 and Form7 are picture windows and frmTip and frmTop are the Spanish and Portuguese story windows.

I want to give each window and control a name that says what it is. The main window becomes MainWindow, and Form5, Form8, frmAbout and frmEdito1 become ConsultationWindow, CreditsWindow, WelcomeWindow and DiaryEditor. Form6 and Form7 become HagalazWindow and SoweloWindow. frmTip and frmTop become SpanishStoriesWindow and PortugueseStoriesWindow. Controls get names such as openCommand, exitCommand, exitLink, enterLink, consultLink and editBox, and the exit handler becomes onExitClicked. The headers move with their classes, for example main_window/main_window.h and welcome/credits_window.h.

Forms get new object names as well, in lower camel case: "mainWindow", "creditsWindow", "diaryEditor". The log and loadedForms() report whatever name the form carries. I could rename only the C++ types and leave the runtime names alone, but then the expectations would mix new class names with old window names. Aliases or typedefs for the old names would leave two vocabularies in the code. So everything changes at once, and the old names disappear.

The main edge case is the credits check in the WindowLog event filter. It must compare against "creditsWindow". If it kept the old string, noteLoaded() would never fire and loadedAtCredits would stay empty. TheCreditsAreUpBeforeAnyWindowIsUnloaded would then fail on every name, for no reason related to behaviour. The rune view test still gives the view its own name, "view", through log.names, so that entry stays as it is. The loop in that test lists all ten window names, and each one has to match a real form name exactly.

Other code has to change with it. The stories tests use the story text, timer and next-story link by name, and the tip collection accessors are renamed too. The end-of-program harness labels windows as "welcome", "main", "consultation" and "credits" instead of frmAbout, Form1, Form5 and Form8. Its usage comment changes to match. The layout check names its controls through a macro that turns each member name into text, so those strings change automatically. I still need to look for any other place that matches window names as strings, such as settings or logs, before I call this done.

The tests must show that nothing changed in behaviour. The exit order is the same sequence as before, only renamed. The consultation and main windows hide first, then the credits show, then the windows unload from the Spanish stories window through to the consultation window. With a rune view open, "unload view" comes between the main window and the consultation window. After the exit only the credits window is loaded. The program quits once the credits close on their timer, or at once when "Salir" is clicked. The unsaved-diary prompt still comes before any window changes.